Failures are raised in several inconsistent ways across the codebase. Some code calls ipoddb's own throw helpers, some builds platform::Failure with a message and a constant, and some hardcodes a message next to a bare number such as 6 or 13. The message and its number can drift apart. We want every failure of a given kind raised one uniform way from the platform layer, so each kind always carries the same text and code.

In the chunk builders, PutLong (the int64 overload), PutByte and BuildMHOD each raise overflow through ThrowOverflow from ipoddb/Errors.h. PutLong fires when the value falls outside int32 range, PutByte when it is below 0 or above 255, and BuildMHOD when the UTF-16 length exceeds int32 max minus 44. Elsewhere, code builds platform::Failure by hand, pairing a message string with either a named constant or a literal number. Because the text and the number are typed separately at each site, nothing ties them together. I want the platform layer to own a single entry point, platform::Fail, that takes a FailureKind and an optional detail. The kind fixes the message and the number, and the detail is appended where the old messages added a path or target.

This file only needs its include switched to platform/Failure.h and its three overflow sites moved to the Overflow kind. The conditions stay exactly as they are. Whether Errors.h can go away entirely still needs a check for other users. Fail has to be [[noreturn]] so that paths that used to end in a throw still compile cleanly. A test should trigger each of the three guards and assert that the failure carries the same overflow message and number as before.